Today the clerk can only see and mark one worker's days at a time, through the day strip. They want a single table that shows every worker's working days for the month in the header, opened by a button or Alt+D. It must follow year or month edits as they are typed.

Right now the main window keeps a list of workers and one day strip for the current worker. Band 2's buttons end with ImportBtn, and FileLabel sits right after it. The key maps bind F1, F2, Alt+N, O, S, M and I, all routed through EditingCommands. Adding a month-wide table means the window declares a MonthGrid window, an openMonthGrid override on the commands interface, and a MonthGridBtn in band 2. I shift FileLabel and FileUnderline right by the button's width so nothing overlaps. I create the window lazily on first open, because most sessions never need it. Once made, I keep it and re-show it, and the destructor deletes it before the list and strip, since it also views the table.

The edge cases come from the header boxes. While gsyear or gmonth are half-typed, the grid should still track them, but only if it already exists. Edits made in the grid must mark the sheet as modified. Pending line edits are committed before opening. The key-map tests should pin Alt+D, with or without Shift, in both maps, and check that Ctrl+D is not taken.